Every window and command currently takes the whole Workstation, so nothing states what a window actually uses. The user data dialog only needs program-wide services, the database layer and the operator session, yet it receives card servers and frame state too. This makes the dialog hard to reason about and to build on its own. The Workstation should be split into parts: program, database, card servers, session, facts and frame windows. Windows and commands should take only the parts they use. The user data dialog tests must keep checking the same behaviour against this layout.

Today the user data dialog is built as frmUserData(*ws), so it gets the whole Workstation. The tests reach straight into that object for everything. They use ws->notify to watch and send announcements, ws->authority to set the logon prompt and reload rights, ws->logon.operators to count logged-on operators, ws->openDialogs to check the dialog registered itself, and ws->windows.create to build windows by kind. RunLogonCommand also takes *ws. Nothing in these signatures says which of these the dialog or the logon command really touch.

The need comes from splitting the Workstation. Its members are being grouped into ws->program (ComputerName, texts, LocalParams), ws->db (database, the tables, SystemParams), ws->cardServers, ws->session (notify, authority, logon, openDialogs and the frame hooks), ws->facts and ws->frameWindows. Constructors take the groups they use, not the whole object. For the user data dialog that is program, db and session, with no card servers. That matches what it does: it reads and writes user rows, follows user notifications, checks table rights and registers itself in the open-dialog set. RunLogonCommand takes program, db, cardServers and session, likely because a logon can reach the card servers.

I considered leaving the Workstation as it is and adding accessor functions. That would keep every window depending on everything and would not narrow the constructors, which is the point of the split. Passing the parts separately makes each dependency visible where the object is created. The card list and main frame tests move the same way: frmCardList takes program, db, cardServers, session and frameWindows, and frmMain also takes facts. The shared session fixture fills ws->program and ws->db when it opens the database.

In this file the edits are mechanical. openDialog builds the dialog from ws->program, ws->db and ws->session. Every NotificationLog subscribes to ws->session.notify, and the notifications the dialog follows are sent through the same object. The logon prompt and LoadOperatorRights go through ws->session.authority. The operator count reads ws->session.logon.operators, and the open-dialog check reads ws->session.openDialogs. The window factory becomes ws->frameWindows.windows. RegisterAdminWindows still takes *ws, so whole-workstation registration stays for now; whether it should narrow too still needs a look.

One edge case deserves care. The notification tests only mean something if the dialog and the test share a single notifier. If the dialog were handed a copy of the session rather than a reference, NotificationLog would see nothing and the follow-the-user test would fail quietly in the wrong way. The constructor therefore has to bind references to the Workstation's own parts. The same holds for authority: reloading rights through ws->session.authority must change what the dialog sees when it activates. The second-operator logon likewise has to land in the same session.logon that the save path reads when it decides to ask for a password.

The tests should keep their present assertions unchanged. Saving a new user stores the fields and announces it. A removed user's identifier offers that user back. Update checks a changed identifier unless only its case changed. Saving with two operators logged on asks for the password. Rights decide what the dialog offers and whether it stays open. The dialog follows notifications about its own user and ignores other users. Both window kinds are still created by name. If all of these still pass against the split layout, the narrowing has kept the dialog's behaviour intact.